The check of the prep-config file that runs before any machine change has three problems. First, it rejects every prefix length above 32, even when the target address is IPv6. Second, it lets a source address with control characters in it pass. Third, when there are several faults it often reports the wrong one, so a missing prefix length in a later entry can hide an unparsable MAC or a bad target that comes earlier.

The wanted behaviour is this. Prefix bounds should follow the target's address family. Source addresses should reject control characters. The reported fault should be the first one met in reading order: per NIC its Mac, then each IP entry in full before the next. Users should get messages that point at the actual first problem.

Today `validatePrepConfig` works in two layers. It first requires the prep config and its `CustomizedNicsInfo`. For each NIC it then runs the model's own `nic->Validate(formats)` and renames the result under the NIC's position. It reports the first leaf through `FirstLeaf`, which skips `NetworkName` failures. Only after that does it parse the Mac and walk `IpsInfo`, checking the target, the gateway and each comma-separated DNS item as IP literals.

The model validation is where the trouble comes from. It checks prefix lengths against a fixed 0–32, whatever the target's family. It also validates the whole NIC record, with every IP entry, before any of my own checks run. As a result, a missing `PrefixLength` in the second entry wins over an unparsable Mac or a non-literal target in the first. Nothing looks at `SourceIpAddress` beyond what the model requires, so control characters in it slip through.

I don't want to patch around `Validate`, for example by filtering more leaves the way `FirstLeaf` already filters `NetworkName`. That would keep the wrong order and the wrong bound. Instead I'll move the rules into one place, `customizevm/nic_check.h`, and check in the order a reader meets the fields. `CheckNicsSection` handles the section as a whole. `CheckNicMac` handles the Mac: required, then parseable. `CheckNicIPs` walks the entries one at a time and applies all of an entry's rules before moving to the next. Within an entry, a missing prefix length still comes before a missing source. The prefix bound comes from the target's family, so an IPv6 target accepts up to 128 here. It then fails later in the mask, as any IPv6 target already does.

These checks return a `NicFault` carrying `kind`, `field`, `value`, `prefix`, `maxPrefix` and `item`. This file then only has to turn a fault into text, in a new `BadField` that keeps the wording users already see.
- A missing field and a null entry both read "in body is required".
- A bad Mac keeps "should be a MAC address, got [...]", with the value run through `util::EscapeControl`.
- A control character gets "should hold no control character".
- An out-of-range prefix says "greater than or equal to 0" when negative and "less than or equal to" `maxPrefix` otherwise.
- A non-address uses `Position` with the item index for DNS items, and keeps the note about a blank after a comma when the item starts with whitespace. When `item` is negative, the plain field name is used.

With that in place, `NotALiteral`, `FirstLeaf` and the `models::Formats` use can go. A null NIC has to be caught, presumably by the section or Mac check, before `CheckNicIPs` dereferences the entry, so I need to keep that ordering in the loop. The header comment on `validatePrepConfig` still promises "prefix lengths 0-32" and lists the rules inline. It should instead point at the shared rules.

The tests should pin down several things.
- An IPv6 target with prefix 64 passes, and 129 fails with "less than or equal to 128".
- A source address with a newline fails, and the escaped value appears in the message.
- A table of first-fault cases covers: missing Mac before missing prefix, unparsable Mac before missing prefix, bad target before prefix 33, the first entry's bad target before the second entry's missing prefix, and missing prefix before missing source.
- The existing cases for MAC escaping and DNS notes must keep their exact text.

The run-level tests should also gain a case with an IPv6 target and a prefix length past 32, so I can see how that now surfaces once it gets past this check.